The editor's persistence sources do not follow the project's formatting rules. Includes are out of alphabetical order, with project headers mixed in among the qst headers, and several lines run past the column limit. I want these files brought in line with the house style so that a formatter pass produces no noise and later real changes stay readable in review. Behaviour must not change.

In the global-save file, long_operation.h sits in the middle of the qst includes, and pool_strings.h, save_structure.h, structure_source.h and module_state.h come after them. ChooseMode has a three-part condition that overflows one line. The sibling files (embedded save, open, read and the helper that uses entry_points.h) have the same include problem, and all but the helper have overlong lines too, plus some switch cases and a one-line function body laid out differently from what the formatter wants. This is pure formatting. I want the output the formatter itself would give: one sorted include block, which puts the editor/ paths ahead of the qst/ paths, and wrapped lines. Hand-grouping the headers would just fight the tool on the next run.

The only risk is include order. Sorting moves module_state.h and the other editor headers ahead of the qst headers, so any header that quietly depended on qst types already being included would now break. Every file still needs a build to confirm it compiles. The line wraps only re-break the same expressions, with no operator or argument changes, so ChooseMode still returns New for an untitled document or a missing name or library. There is nothing new to test. The existing save and open tests should still pass, and a formatter check should come back clean.